Unplugging a HID device does not always release it. A device that has no serial number, or that is replugged at a port after an earlier removal was missed, can stay held after it is gone. Every unplug should release the device, whichever way it was taken, so that it can be picked up again cleanly.

Today a device with no serial number gets a key from OpenedHidDevice::SerialNumber() that is a stable name of the USB device for this plugging, such as the sysfs name "1-1.4". Taken at start, it is released only by the removal of the USB device interface. In UdevHotplugMonitor::Remember, usbPaths_ uses try_emplace, so the first path noted for a port is kept. If a removal is missed, a later plugging at the same port keeps the stale path, and its removal carries the wrong key. I switch to insert_or_assign so the latest plugging wins. I make the no-serial key the HID interface's instance, which the HID removal already carries. For a USB device with several HID interfaces, the last one noted then gives the key. The keys differ only when there is no serial number, and in that case the HID removal covers it.

The header comment has to state this contract. Removals are sent for HID interfaces and for the USB devices that carry them, the HID one first. Arrivals are sent only for HID interfaces. One unplug can bring two handler calls in a row, so I also document that the handler may stop or restart notifications but must not destroy the backend. Tests should cover three cases. A serial-less device taken at start must be released by its HID removal. A replug at the same port after a missed removal must get the new key. For a device with a serial number, the HID removal must arrive before the USB removal.